Parameterized test suites across the test tree each repeat their own small lambda to name cases after the case's name field. The copies vary in form, and some leave out the conversion to std::string. The naming should be defined once and shared so every suite names its cases the same way.

In this file two INSTANTIATE_TEST_SUITE_P calls end with a lambda that builds a std::string from test.param.name. The same pattern recurs in other test files with small variations. Some take param_info. One spells out TestParamInfo<BuilderCase>. Others return param.name without converting it, which works while name converts implicitly to a std::string. I'll add one name generator to a shared support header and include it wherever suites use it. Here I call ByName() unqualified, because this file sits in korvanta::testing. Files in other namespaces will write testing::ByName().

The generator probably needs to be a small templated functor so it can serve every case struct, whether name is a const char* or a std::string. The outcome to protect is that the generated test names stay what they are now. A sensible check is to run the suites with --gtest_list_tests before and after and compare the names, in this file and in the others that move over.